After the user drags the window, or when the window system reports a size or position late (which looks like a drag), the window can end up smaller than its smallest allowed drag size or partly off the desktop. Every placing of the window, whatever its source, should leave it at least its minimum size and fully on the desktop where it fits, so it never becomes lost or unusably small.

Today `ScreenSizeLimits` works out `MinTrack` and `MaxSize` from the picture area, the PicMix scale and the desktop metrics, and `KeepAspect` shapes a rectangle during a drag. Nothing, though, settles the final outer rectangle. A placing that follows a drag, or a late report from the window system, can arrive with a size below `MinTrack` or a corner that pushes the window past the desktop's edges. I want one pure function that every placing goes through. It first grows width and height to at least `MinTrack`, then clamps the left and top into the range from 0 to the desktop size minus the window size. The size has to come first, because the allowed corner depends on it. The upper bound is floored at 0, so a window as large as the desktop, or larger, pins to 0,0 and is not pushed negative. I do the arithmetic in int64_t and narrow with `held` so extreme inputs cannot overflow. I don't lean on the window system enforcing `MinTrack`, because late reports get around it.

The tests should pin three cases. A picture larger than the desktop gives a `MinTrack` equal to the desktop, so a small rectangle grows to 1600x1000 at 0,0. A rectangle that hangs past the bottom-right shifts back inside. A negative, undersized rectangle grows to the minimum (8+194 by 31+130) and moves to 0,0. I still need to look at which placing paths in the window code call it.